The kestrova-cli tool can only run one conversion per invocation, and it has no help or version flag. Users want one command line to hold a queue of conversions that run several at a time, with per-task options. They also want "-h", "--help" and "--version" to work, and the usage text to document all of this.

Right now UsageText describes a single job: options, one or more "-i" inputs, and bare outputs, with "-join 1" for concatenation. There is no VersionText at all, and the usage string says nothing about a queue form or about help and version. The main program is getting a "-processes N" mode, which treats each "-i" after an output as the start of a new task, and it is also getting single-argument "-h", "--help" and "--version" handling. So the text users read has to describe both of these. I'm adding two synopsis lines: the queue form, and the "-h | --help | --version" form. I'm also adding a paragraph explaining that a task's options apply to that task only and that N tasks run at once.

For the version, I'd rather have a VersionText() accessor returning KESTROVA_VERSION_TEXT than have main print the macro itself. That keeps the version string in this module next to the usage text, and main only formats "kestrova-cli %s". I still need to check that KESTROVA_VERSION_TEXT is defined where this file is built, and the header declaration needs a comment giving the expected form. A test should check that VersionText is non-empty and that the usage text mentions "-processes".